The Alpaca broker code keeps its own JSON helper for parsing replies, reading fields and serialising request bodies, which duplicates general JSON handling. Alpaca should use the project's shared JSON reading and writing instead, so behaviour is consistent across brokers, and the Alpaca order tests should follow.

Today the Alpaca order tests include the Alpaca-specific JSON header and call AlpacaJson::dump to turn the bodies from AlpacaOrders::newOrderBody and replacementBody into strings, which they compare against the broker's expected key order. The connector, orders, websocket and stream code move onto shared JSON reading (JsonReply) and writing (JsonWrite), so the Alpaca helper probably goes away. Any test that still includes or calls it would then stop compiling.

Here I only swap the include for core/json/JsonWrite.h and call JsonWrite::dump in the two small body helpers. I leave the assertions alone on purpose. The tests should keep pinning down the exact serialised text, including the key order in bracket and OTO bodies and how raw numbers are written. That way, if the shared writer formats anything differently from the old helper, these tests catch it. I still need to check other Alpaca tests for leftover uses of the old helper.